Turning a long history log into priced periods costs more memory and time than it should. Every caller first parses the whole log into a list of records, keeps that list alive, and only then builds the periods, so a large log holds its bytes, all its records and all its periods at once. The command-line reader already works around this by freeing the bytes early. Callers should be able to get the periods straight from the log's bytes, with results identical to today's, so that long histories load faster and need less memory.

Right now `parseHistory` walks the bytes line by line, decodes each line up to `LineWidth`, parses the data lines and appends every `LogRecord` to a list, with its line number set. `historyPeriods` then takes that list and, for each adjacent pair, builds a `Period` unless the later record is a new start. It copies dates and readings, takes the later record's tariff, sets the CO2 factor and works the per-period fixed charge back out of the bill's total with `chargedPeriods` and `roundHalfAway` to two decimals. Each `Period` is assembled in a local and then appended, so it is copied once more. All callers chain the two calls. `readPeriods` scopes the bytes in a block so they are freed before the periods are made, which shows that memory is already a known problem.

The cause is simply the intermediate list. Pricing only ever needs the previous record and the current one, so holding every record until the end is waste. I want a second `historyPeriods` overload that takes `QByteArrayView` and prices while it reads. To avoid two copies of the parsing loop, I'll pull the body of `parseHistory` into a template helper in an anonymous namespace that calls a functor with each record in file order. `parseHistory` then just appends to its list. The per-pair pricing moves into a helper that both overloads share, so the list-based `historyPeriods` and the streaming one cannot drift apart. That helper builds the period in place with `emplaceBack`, because periods are large and a long history has many of them.

I could have made `parseHistory` lazy or handed back an iterator, but a callback fits the existing `lines::forEachLine` style and needs no new types. The streaming overload keeps a `std::optional<LogRecord>` for the previous record. The first data record has no predecessor and gives no period. After that each record is priced against the one before and then becomes the previous. A record marked as a start still becomes the previous one, and the shared helper returns early for it, exactly as the loop's `continue` does today. Line numbers still count every line, data or not, because the counter lives in the shared reader. Since there is no record count to reserve against, I'll reserve roughly one period per full-width line, `bytes.size() / (LineWidth + 2) + 1`. The `+ 2` probably allows for a line ending, and the estimate only has to be close.

The callers then switch over. `readPeriods` drops its scoped block and passes the bytes directly, and that is fine now because no record list sits alongside them. `savedPeriods`, `periodsFromLog` and the benchmark call the bytes overload too. Where the argument is a `QByteArray` I'll wrap it in `QByteArrayView` explicitly so the call can't land on the list overload. The header gets the declaration with the same default locale.

The read path also calls `decimalPoint`, which queries the locale for every number parsed. For the system locale that goes through the system settings each time. Caching the answer per thread for the locale asked about last avoids that cost without changing results. The C-locale shortcut stays as it is.

For tests, the existing size check should also assert that the bytes overload yields the same number of periods as the list path. The round-trip test, which compares each period's figures to the report saved for it, should read the log into a `QByteArray` and price it through the bytes overload. That pins down that the fixed-charge recovery, line numbers and new-start handling match the old behaviour.